A page loaded into a foreign frame can start a data: or blob: download that the host never learns the origin of. The host already handles a link made by a script and clicked outside the document. It misses two other cases. One is a download link inside a closed shadow tree. The other is a page that overrides its own prototypes (isConnected, hasAttribute, instanceof on HTMLAnchorElement) so the link looks like something else. In both cases the download should count as announced by more than one origin with an unknown starter, as other ambiguous downloads already are.

Today kDetachedLinkScript runs in the page's world before the page's scripts and wraps HTMLElement.prototype.click and EventTarget.prototype.dispatchEvent. It reports a link only when three checks pass: `instanceof Anchor/Area`, `!target.isConnected` and `target.hasAttribute("download")`. Each of these reads from objects the page can redefine later. The wrappers also call `click.apply` and `dispatch.apply` at the time of the call, and those can be tampered with too. A link in a closed shadow tree is connected, so it is never reported, even though the host's world cannot see it on the click's path.

My fix is to capture the engine's functions and getters once, before the page runs, and make every read through a bound Function.prototype.call. That covers the isConnected getter, both href getters, hasAttribute, getRootNode, the ShadowRoot mode/host getters and Event's type getter. I test whether a node is a link by trying the anchor, then the area href getter. A getter called on the wrong receiver throws, so this works where instanceof can be faked. The check for "unseen" becomes disconnected, or any closed root on the way up through shadow hosts. Reading mode on the document throws, which ends the walk. I keep redefining the click and dispatchEvent prototypes rather than listening for events, because listeners cannot see into closed roots.

The tests add two remote pages. One clicks a download link in a closed shadow root. The other overrides isConnected, hasAttribute and HTMLAnchorElement's Symbol.hasInstance, then clicks a detached link. Both should end with the existing error that frames of both origins announced the address and the starter is unknown. The host-side script in each case clicks a link that it cancels, so the host announces the same address too.